The export command's help no longer matches what export writes. KML carries no speeds, and GeoJSON drops single-point runs and nests per-point data in coordinateProperties. The CSV header and raw column names are described wrongly, and nothing mentions spreadsheet-formula escaping or times that cannot be written in UTC. Users read this text to parse the files, so it must state the real columns, units and edge cases.

The help now says KML is a gx:Track per run with nothing more. It says GeoJSON puts times and speeds in properties.coordinateProperties, and the CSV has speed_kmh with raw fields "named *_raw". It also says tracks hold samples "with a position fix that lies on the globe". Export itself is changing. Each gx:Track gets its speeds in km/h in ExtendedData, under a Schema declaring a float field. GeoJSON keeps runs of one point as points, with flat times and speeds arrays. A point whose time has no UTC text loses its time; the tests use 0001-01-01 00:30 at +02:00 as that case. A longitude that is no number gives no point. I need the help to say all this in the same compact prose, not a separate section, because the other command entries read that way.

The CSV part needs care. I'll describe speed_mps, and the raw columns prefixed raw_ with the position meanings (raw_x is lon, raw_y is lat). I'll also note that a cell which would start a spreadsheet formula begins with '. The CSV column change probably lives in the writer, which still needs a look so the help lists the real header order. "Left out where there is no date" covers both missing dates and times dropped for UTC. The tests that read KML and GPX pin the format. I only keep the wording consistent with the header comment on TrackWriter.